When a thread that kept small freed blocks for itself ends, those blocks are freed, so the next thread's read faults fresh zeroed pages. They should pass to the shared pool for other threads to reuse, within the same overall limit.

Today the classes below 128 KiB (kThreadClasses) belong only to threads. Each thread keeps kThreadKeeps, two per class. The shared Pool's free lists cover only kSharedClasses, and in_threads reserves what threads may keep, counted from the first give until the thread ends. When a thread ends its blocks are freed, which wastes them for services that read on short-lived threads. I will make Pool::free and Dropped span all kClasses. I will add shared_take and shared_keep, which move p.kept by footprint() and refuse when fits() fails or push_back throws. At thread end I will move the thread's blocks into the shared lists under the lock and raw_free the rest only after unlocking, through a ToFree declared before the lock. Threads will then keep "a few" per class, and the header comment needs rewording to match.

The test should show a block left by an ended thread coming back to another thread's take, and kept returning to zero after pool_trim.